The amplifier currently reaches every screen through one wide settings interface, so the air-flow (IFU) area routines, the ACU and air-particle identification signals, and the settings screens all depend on far more of the link than they use. A test has to fake the whole interface just to drive an area read or write. Each screen should be handed only the group of amplifier operations it actually needs. The IFU routines should depend on the narrow slot-level parameter access alone. Their behaviour must stay exactly as it is: retries, message 407, counts of written values, and offline shortcuts.

Today every IFU routine in this file takes an lnk::SettingsAccess. That covers retryAfterFailure, readAreaOnce, writeAreaOnce, acuSignal, the fnkRead/WriteIfuArea and fnkRead/WriteIfuAll pairs, subAppealAPS, subAppealACU and subIFUUnload. Amplifier derives from LiveReads, SettingsAccess and FirmwareTransfer, so any holder of SettingsAccess gets the whole settings surface. Yet what these routines call on the amplifier is small. They use readParam and writeParam for the wind control and the area values, and writeParamWithHeader for the ACU channel on/off word. The IFU editor that drives them also calls sendOperationValue for operation 89 and setLostLineNote. That is slot-level parameter exchange and nothing more.

The need is coupling, not a fault. A wide interface makes every consumer look as if it might touch anything in the link, and a test fake for an area write has to implement all of it. I want Amplifier to inherit a set of role interfaces, each screen handed the group it uses. The link header will pull in LoggingReads, GraphReads, SlotAccess, ImageDefaults, RangeAreas, BankSteps, ChannelIdentity, WizardReads and the rest. For this file the role is SlotAccess. I could keep SettingsAccess and only add narrower bases beside it. That would leave the IFU code still tied to the wide type, so I'm switching the parameter type everywhere here instead. SettingsAccess stays included by the amplifier header for now. Whether anything still needs it is worth a look once the screens are moved over.

The change in this file is mechanical. The include changes from settings_access.h to slot_access.h, and every signature takes lnk::SlotAccess&. No body changes. The retry rule stays as written: failureAlreadyTold, closePending or endRequested still suppress message 407. The written counter, the kAcuAddressBase and kAllUnits handling, and the online() guards in fnkReadIfuArea, fnkWriteIfuArea and subAppealAPS all stay the same. I do need to confirm that SlotAccess declares readParam, writeParam with the same default arguments, writeParamWithHeader, sendOperationValue and setLostLineNote with the signatures these callers rely on. Otherwise the calls will stop compiling or silently pick other overloads.

Several other places move with it. The IFU header's forward declaration and all its prototypes must switch, or the declarations and definitions will diverge and linking will fail. The IFU editor's applyOperation89 and the ForgetNote guard hold the same reference type. DialogDouble::writeJudgeValue moves to SlotAccess too. registerScreens in the settings mode screen takes SlotAccess and keeps a SlotAccess pointer for the sensor panel lambda, so it needs the new include explicitly. The graph and wave loading code, loadWave, applyWaveDat and FrmGrpApp's init and one-shot loaders, go to ImageDefaults rather than SlotAccess. Those only apply default images. Whoever constructs these screens must pass the Amplifier, which converts implicitly to each base.

One edge case is ambiguity. If two of the new bases declare a member with the same name, a call through Amplifier itself becomes ambiguous. Calls made through a role reference are fine. I should check the places that call members directly on the concrete Amplifier. Another is the lambda capture in registerScreens. It must still capture a pointer to a reference that outlives the registry, which is unchanged as long as the caller's Amplifier lives as long as before.

Tests should pin down two things. First, a fake implementing only SlotAccess can drive fnkReadIfuAll and fnkWriteIfuAll. Second, the behaviour is unchanged. Areas are read and written in order and a failure stops the run with areasRead set correctly. written counts each accepted write, including the recount after a retry. subAppealACU with an empty list addresses every unit, and subIFUUnload switches every ACU channel off.